Several bounce-direction rules in the path tracer have no tests. These include a tilt with a random part, the slide after repeated short moves along a surface, the step back after many short moves, random deviation on a rotated collider, a head-on hit after a short move, and the choice of up or down along a wall. Any of these could change quietly, and a path would still come out, just a different one. I want each rule pinned down, including which random stream it draws from and how often, so that seeded paths stay reproducible.

The existing bounce-direction tests cover the plain mirror and a head-on hit with no previous segment. The rarer branches have no coverage. These are the tilt that is skipped when a wall repeats, the recovery rules driven by the short-move counter, the frame that random deviation is measured in, and the free-space probe that picks a direction along a wall. They are exactly the places where a refactor can change a path without failing anything. Because they also consume random draws, a silent change shifts every later seeded draw too.

For the tilt with a random part, I build the expected path with MirrorPathInBox in a closed room. I use a callback that keeps the normals met so far and leaves the mirror untouched when the normal equals the one from two bounces earlier. Otherwise it takes one RandomNext01 from a copy of seedB and rotates by 0.3 plus (2r − 1)·0.2. I assert that at least one bounce goes untilted, so the skip rule is really exercised. Then I check three things: seedB ends where my copy does, seedA stays at 1, and seedC stays at 3. That fixes both the number of draws and the stream they come from.

The short-move rules are easiest to reach through HandBounce, with vantorel.shortMoveCount preset, rather than by building a path that gets stuck on its own. A start 0.05 above the floor heading down-right gives a rejected move, which adds one to the count. For the slide, the rows separate three cases. Surface alignment on the third short move slides along (1, 0, 0). The second short move still tilts. Normal alignment on the third move also still tilts. For the step back, the sixth short move leaves the point in place. The seventh moves both lastAppendedPoint and rayOrigin towards the point before last. The step is capped at one unit, so a far point gives one unit and a point nearer than that is reached exactly. I am relying on the preset counter surviving into the bounce. A separate TracePath test checks that a fresh Trace resets it, so HandBounce probably skips that reset, and I still need to confirm that.

For random deviation, I place a plane under a frame of translation, Z rotation and X rotation. The world normal is then frame.v2. I compute the local mirror components against the frame axes. I draw three values from seedA and apply the rotations about Z, then X, then Y. Then I map the result back to world space. Two guards keep the test meaningful. The first asserts that the turned local y exceeds 0.05, so the first attempt leaves the plane and no retry draws more values. The second asserts that turning in world axes would give a different direction, so the test can actually tell the two frames apart.

For the head-on hit after a short move, the candidate lies on the normal and neither plane gives a direction. The path should then leave away from the foot, on the floor, of the point two before the last. With Alignment 0.5 that is a half-and-half blend with the up mirror. I try two orientations, along x and along z. I also check that seedC stays at 3, so this branch takes no draw.

For the surface probe, I put a wall at x = 0 with a ceiling and floor at varying heights, and preset referenceNormal and previousHitPoint to stand for an earlier floor bounce. Both probes leave from one unit back along the move. The first row keeps up because 0.4 exceeds 1.5 Backtrack, even though down has more room. The second goes down because up is short and down is larger. The third stays up because down is smaller still. I also pin path[2] at (−0.1, 0.1, 0), so a shifted hit point cannot hide behind a correct direction.